The month calendar control's public hit-test method is simply called HitTest. That generic name likely collides with, or hides, a member of the same name inherited through TCustomControl, which makes calls ambiguous and the code confusing. Give the calendar's hit test a distinct, calendar-specific public name, CalendarHitTest, so callers cannot mistake it for the base-class one. The hit-test results themselves should not change.

TMonthCalendar declares a public const HitTest(TPoint, SYSTEMTIME*) that returns an MCHT_* code. It returns MCHT_NOWHERE outside the client rect, and otherwise works from Measure() to find title buttons and date cells. It has two internal callers. Dispatch answers MCM_HITTEST by filling info->uHit and Message.Result. MouseDown uses the result to turn months or select a date. Because the control derives from TCustomControl, the bare name HitTest probably overlaps with something in the framework's control hierarchy. A same-named member in a derived class hides every base overload, so later code or subclasses may reach the wrong function or fail to compile.

I am renaming the method rather than adding a using-declaration or qualifying each call. That removes the overlap completely and makes the purpose clear at each call site. The behaviour stays the same. I update the declaration in the class header, the definition, and both call sites in Dispatch and MouseDown. Any other callers in the project still need a search, since they will stop compiling. A test should check that MCM_HITTEST still gives the same codes as before: prev/next title buttons, a calendar date with the correct SYSTEMTIME, and MCHT_NOWHERE outside the client rect.